Printing a page after a change, or after a resize, currently stalls: each print evaluates a rendering fence in the page and blocks on it before it looks for a fresh frame. Prints should still show every change made so far, without that blocking wait on every print.

Today PageChannel::awaitPromise evaluates an expression with awaitPromise set and blocks on connection_->call for up to the given limit. The engine's kRenderedFence goes through it from awaitFreshPicture, so a print waits out a full round trip plus a rAF and setTimeout before it even starts watching frames. One unshownChange_ flag also loses track of which changes a frame actually covers. I'm moving the fence into the engine as a posted, non-blocking Runtime.evaluate with a callback. A change bumps a generation counter. The fence's answer records which generation it covered and how many frames had been received by then. Because the frame of that rendering step arrives after the fence's answer on the same ordered pipe, counting frames past that point is enough.

Once the engine posts the fence itself, awaitPromise has no caller left, so I'm taking it out of PageChannel along with its header declaration. release and evaluate stay as they are. Edge cases still to handle: a fence is already in flight when another change comes in, and a change draws nothing new, which a short quiet period after the fence has to cover. Tests should pin down that a print after a change returns a frame received after the fence settled, and that a failed fence doesn't hang the print.